Searching for Latin words of three characters or more goes through trigrams alone, and each statement of a search is a separate read. We want such searches found through word tails where possible, with the same results. We also want a search's several reads to see one consistent snapshot and take the log's read lock once, not at every statement.

Today the database constructor registers the character-pairs and term-rank functions on each connection. The search side is moving to a word-tails index and an in_title(...) SQL function, so the connection has to register those too, which probably means a registerWordTails call next to the other two. Transaction exists for writes. It begins or nests with a savepoint and commits explicitly. Nothing groups plain reads, so a search's count and its page run as separate autocommit statements and can see different states of the store.

I'm adding a ReadTransaction. If sqlite3_get_autocommit says no transaction is open, it issues BEGIN and owns that transaction. If one is already open, it just rides on that snapshot, and it has no savepoint of its own. The destructor commits only when it owns the transaction and one is still open, because a failed statement may already have ended it. It calls sqlite3_exec directly and ignores the result so that nothing throws from a destructor. Committing a read-only transaction gives nothing up, so there is no need for rollback. Tests should check that a reader nested inside a write Transaction doesn't end it, and that search results stay the same.